This end-to-end test file keeps its own private image loader and its own helper for showing a colour the way the 16-bit display renders it. Other end-to-end tests need the same screenshot and game-folder BMP reading and the same 5-6-5 colour comparison. They should share one implementation instead of each test file carrying a copy that can drift apart.

Today the file defines, inside its anonymous namespace, a Picture struct. It loads a PNG screenshot or a BMP from the game folder through stbi_load as 8-bit RGB and exposes At(x, y) as a packed 0xRRGGBB value. Next to it sits Shown(), which cuts a colour to 5-6-5 and widens it back by bit replication. Both are general tools for checking screenshots, not specific to this test. I want them in a shared header in the e2e test directory. Then this file includes that header and pulls the names in with using-declarations, so the pixel-share code below keeps calling Picture and Shown unqualified and nothing else here changes. Once the file no longer calls stb directly, its stb_image include can go.

The shared header has to keep the same behaviour. A failed load leaves rgb empty and w/h as stbi left them. At does no bounds check. Shown must replicate bits exactly the same way, or the comparisons in the tests will shift. The build target for this test probably needs the new header's library or its stb dependency. I still need to check how stb_image's implementation is compiled so it is defined once. No new test is needed: the existing screenshot checks passing unchanged is the proof.